The computer's standard time zone is read straight from the process environment, apart from the injected clock used elsewhere. The model's default zone position must also be refreshed by hand. Both should follow the clock and stay consistent, including zones currently in summer time.

Today `platform::ComputerZone()` calls `tzset()` and returns the C global `timezone` in seconds west. The calendar test pins it down by rewriting `TZ` with `setenv` and restoring it afterwards. That ties the answer to process-wide state that a `platform::FixedClock` cannot control. Meanwhile the date rows carry a stored `computerZone` and `defaultZoneIndex`, and every start-up path has to remember to call `SetDefaultZoneIndex` after the lists are built. I'd rather have `DateRows` ask its clock for the zone the first time it is needed, cache that, and compute the default position from the world row's list on demand. This removes both the global read and the ordering chore.

So the platform function and its header comment go, and this `TZ`-mutating test goes with them. Callers switch to `ComputerZone()` and `DefaultZoneIndex()`. The configure panel's load and abbreviation reading take a callable, so the zone is only computed when a stored choice is missing. The coverage moves to the system-zone tests. They should pin down that lists never filled give position 0, that the +5:45 case (`-20700` seconds west) keeps working, and that a named zone in summer keeps its standard offset: Berlin in July and Chatham in its summer.